The task index opens its SQLite database in a way that breaks when other processes are involved. If a second instance or a backup tool holds a lock, any read or write fails at once with "database is locked" instead of waiting briefly, as Python's sqlite3 (the library the store is modelled on) does for 5 seconds. An index sitting in a folder this process cannot write cannot even be read, because the database uses write-ahead logging. Lock contention should be waited out for a while. A read-only folder should still allow reads, with only writes failing.

Today `Connection` opens the file with plain `sqlite3_open` and then runs `PRAGMA synchronous = NORMAL; PRAGMA mmap_size = 268435456` through `exec`. No busy timeout is set, so SQLite's C API does not wait at all. A statement that meets a lock held by another connection fails immediately. Since every operation opens a fresh connection, a second instance or a backup holding the file for a moment is enough to turn ordinary calls into `DatabaseError`. The fix is a busy timeout of 5000 ms on every connection, matching Python's sqlite3 default. I'll open through `sqlite3_open_v2` with explicit flags, so both ways of opening share one path that sets the timeout.

The read-only folder case comes from WAL mode, which `ensure_schema` sets on the database. A WAL database is read through its -wal and -shm files, and SQLite creates them when they are missing. When the last connection closes they are removed, so the next reader in an unwritable folder cannot create them, and even a SELECT fails. That failure already surfaces in the constructor, because setting `synchronous` reads the schema and so opens the log. I'll catch it there. If the code's primary byte is `SQLITE_CANTOPEN` or `SQLITE_READONLY` and neither `-wal` nor `-journal` lies beside the file, the file holds every committed transaction. I can then close and reopen it read-only as a `file:` URI with `immutable=1`. That needs no locks and no shared memory, and writes then fail the way they would on a read-only file.

I don't want to open it immutably unconditionally, or merely with `SQLITE_OPEN_READONLY`. Read-only still needs the -shm file, so it doesn't help. Immutable whenever possible would hide a live writer's commits. If a -wal exists, a writer has the database open, and SQLite can read through the existing files and see that writer's work. If a -journal exists, the file may hold half a transaction. In both cases SQLite's own error should stand. One accepted cost: a writer under another account that starts while we hold the immutable connection is not kept out. I'll say so in a comment rather than hide it.

Edge cases. The URI is built from `std::filesystem::absolute(path)`, and `%`, `?` and `#` must be percent-encoded, or SQLite would read them as escapes, a query or a fragment. I'll set `db_` to null after `sqlite3_close_v2` and before reopening. If the reopen throws, the outer catch then calls `sqlite3_close_v2` on null, which SQLite accepts as a no-op, and there is no double close. The existence check swallows filesystem errors and treats them as "absent". The options are applied again on the immutable connection, and a failure there throws.

Elsewhere, `ensure_schema` issues `PRAGMA journal_mode = WAL`, which cannot succeed in an unwritable folder. It has to tolerate that `DatabaseError` and keep the existing journal mode, since the database is read all the same. The header's description of errors should mention the 5 s wait and the read-only fallback. The function-local static SQL strings in that file are also being turned into deliberately leaked heap strings. Why that goes with this work still needs a look.

Tests should pin down three things. First, a write waits for a lock held by another connection and succeeds once it is released within the timeout. Second, a WAL database closed cleanly, with its folder then made read-only, can still be searched, while an upsert raises `DatabaseError`. Third, with a -wal or -journal file present in that read-only folder, opening still fails. A path containing `%`, `?` or `#` should also open through the fallback.